Scanning large directory listings is slower than it needs to be. The loop that walks each entry makes a UI pump call for every entry, and even the throttled call's clock check costs something each time. We want listing to stay responsive to the UI and to cancellation without paying that per-entry overhead, especially in folders with many files.

Today GetSubDirs calls ui::pumpMessagesThrottled after every directory entry. When calcFolderSize_ is set, each file entry also gets an extra pump call before the NewFile check, even when no NewFile callback is installed. The throttled pump only pumps at its own pace, but it still reads the clock on every call. Over tens of thousands of entries those clock reads add up, even though a few dozen entries take far less time than the throttle interval. So I keep a local uint32_t entries counter and pump only when (++entries & 63) == 0, which is every 64th entry. In the file branch, I move the pump inside the NewFile check. That way it only runs when a callback does real work per file, and the callback may be slow.

The cancel_ check still runs on every entry. Cancellation itself may be noticed later. Only the UI events that set it are pumped less often, and the delay is bounded by 64 cheap iterations. If the counter wraps, the mask test still works. A test should show that listing still returns Listing{0, firstChild} on cancel, and that the file and subdirectory counts are unchanged.